Some test sources no longer match the project's formatting. The Teams listing test puts a long QStringList expectation on a line that runs past the column limit the formatter now enforces. Format it to the current style so a formatting check passes and reviews show only real changes.

The Teams test in the Listagens fixture compares linhas(doc) against a three-entry QStringList. Today the whole argument list starts on the EXPECT_EQ line, which puts it past the narrower column limit the formatter now applies. Several other test files carry the same kind of overlong calls, assertions and designated-initializer blocks, so this is probably one sweep across the test sources rather than a fix to one file. I want the layout the formatter itself produces. That means breaking after linhas(doc) and putting the QStringList on its own continuation line, aligned under the first argument. Hand-wrapping the strings some other way would just be rewritten on the next format run.

Nothing about the meaning changes. The three expected rows, the single-page check and the golden comparison against turmas.txt stay exactly as they are. The existing test running the same way is the check, and no new test is needed. What matters is that running the formatter over the file afterwards leaves it untouched.